On a small window, the express-key page's device picture stays at its full layout size. It pushes the rows below it off the page. The picture should shrink to fit the space it has, keep its shape, and never grow past the layout's size. The key options over it should scale and move with it so they still line up with the picture.

Today `SetPicture` calls `setFixedSize` on the picture widget with the layout's size. The body centres that widget using a horizontal row with a stretch on each side. A fixed size can't shrink, so on a small window the body grows and the rows below it are pushed out. The key options are children of the picture widget, and they are probably placed in unscaled layout coordinates, so simply relaxing the size would misalign them.

I'll drop the row layout and place the picture by hand. The header gets a `m_pictureSize` member and a `LayoutPicture` method. The method scales the picture by the smaller of the width and height ratios, capped at 1.0, and centres it. It then sets each key's geometry at that same scale, keeping at least 1 pixel. A hand-made layout doesn't hear about resizes, so an event filter on the body reruns it. `BuildKeys` and `SetPicture` also call it. An empty picture size collapses the area to zero. The body needs a minimum size so it can't collapse entirely. Tests should check that a body smaller than the layout gives proportionally scaled, centred key rectangles, and a larger body gives a scale of exactly 1.